The benchmarks for stopping, starting and storing tracks still drive the old per-name helpers: a folder renamer with an extension change per track, and a bulk archive call over a list of names. The GUI, the command-line tool and the tests now go through the report-returning track operations, so these benchmarks time code that the program no longer relies on. They also never notice when a store silently fails. Bring them onto the same operations the program uses, and have them flag any track that does not end up done.

BM_StopStartTracks builds a TFolderRenamer per pass. Each name goes through ChangeTrackExtension to InactiveExtension, with the original name kept when the rename fails. A second renamer then takes everything back to ActiveExtension, counting successes. BM_StoreTracks calls ArchiveSelected with the event folder, the archive folder and the list of names, and checks nothing. With Stop, Start and Store each taking a list of TTrackFile and returning a TOperationReport, the benchmarks should measure those, since that is what users now run.

For stop/start I build the TTrackFile list once, outside the timed loop, so construction is not measured. After Stop, each outcome becomes the input to Start. If its Fate is Done, I use track.Result, the new name without its folder. Otherwise I use track.Track, the name as given. I pair it with f.folder again. Start(back).Count(TTrackFate::Done) feeds the renamed counter. The existing check against iterations times names.size() stays, so a track that was not stopped makes the run report an error rather than quietly succeed. I rely on report.Tracks being in input order, which the CLI's use of given[i] also assumes.

For store, TStoreFolders gains a tracks() helper that pairs event() with each name. Store(folders.tracks(), folders.archive()) is checked with Count(Done) against names.size(), and the benchmark is skipped with an error if any track was not stored. That helper is built inside the timed region, but it is cheap compared with the copies. The paused restore loop that moves files back stays as it is. The remaining floor benchmarks are untouched. Correctness is pinned by the fates tests elsewhere. Here the check is only that every track comes back Done.